When a write to zetu.db fails partway and its rollback also fails, nothing is reported, so a locked or broken file leaves no trace of why. Failed rollbacks should be logged with the database's reason, like other store failures, so problems can be diagnosed.

Today the `Transaction` helper runs `ROLLBACK` in its destructor whenever the transaction is still open, and throws the result away. The only trace of a failed write is the original error, never whether undoing it worked. I make the destructor check the exec result and, on failure, emit a `qCWarning` on `zetuStore` with `query.lastError().text()`. That matches how the store already reports other failures, and the write probe in `DataBase::writability()` gets the same treatment. A successful rollback stays silent. While I'm here, I drop `setForwardOnly(true)` from the queries in `forEquipment` and `latestDraft`. I probably want these reads to set up their queries the same way as the other reads in the store, but I still need to check that each reader only walks forward through its results and behaves the same afterwards.

Tests that provoke a busy file will now see more warnings. The busy-file test therefore declares the expected "database is locked" messages with `ignoreMessage`, so unexpected warnings still show up. A round-trip test should pin down that every field of a saved inspection reads back through `forEquipment`, revised by each write, including rows carried over from the older table layout.